The About box can be kept and shown again later, but it does not reflect what the driver reports at that moment. If the driver's version text changes, or a new port type becomes available, between two showings, the version list stays stale. Each time the box is shown it should ask the driver again. The list should then show the current main driver version and exactly the port types present now, with no leftovers or duplicates, and every row the usual height.

Right now the version list is probably filled once, when the box is built or first shown, from the driver's Get_Version and from TMGetTypeVersion for each port type that answers. That works for a box that is thrown away after use. But the box can be kept, hidden on OK and shown again. A kept box then keeps showing whatever the driver said the first time. I want the query to happen on every show, so the list is rebuilt from the driver each time rather than once for the box's whole life. Building it in the constructor or in a one-time first-show path is the cause, and I need to look at where that code sits now.

The main edge case is the rebuild itself. The list has to be cleared before it is refilled. If not, a second show adds a fresh set of rows on top of the old ones. Rows created on a later show also need the same setup as the first ones, including the fixed size hint, so nothing drifts. For the test I use a driver whose version string and set of answering types can be changed between shows. After the first show it should have two rows. After the hide and second show it should have three, with "Main Driver: driver 2.0" first and "Type 6: type 6" as the third row, and that row should keep a size-hint height of 14.